When a message file is rewritten in place, the program decides whether to convert it from the header alone. A multipart or message/rfc822 message can therefore be rewritten even when nothing inside it needs converting. A successful rewrite also reports nothing about what it did. The verdict should take in the whole message, so that only messages with something to convert are rewritten. A converted file should report how many entities were converted.

Right now rewrite_file calls judge_message on the loaded text. If the verdict is convert, it writes the temp file through convert_mail(out, text, options). On a successful replace it returns EXIT_CONVERTED with an empty detail. The header judgement and the conversion walk are separate, so the decision and the work can disagree for a multipart, whose converted parts sit inside it. I want a single plan, from plan_mail, that holds both the final verdict and the entities to convert. rewrite_file then checks plan.verdict before it makes a TempFile and hands the same plan to convert_mail. That way the decision and the output come from the same walk, and the file is not parsed twice. The filter and the stored-message paths move the same way: they judge the header with judge_header and then plan the whole message.

On success I return converted_entities(plan.entities.size()), which gives "converted 1 entity" or "converted N entities", along with the count itself as a third field. RewriteOutcome probably needs that third member added, so its definition and its callers need a look. The left-unchanged message still uses verdict_detail, now fed plan.verdict. Tests should cover three cases. A multipart with no enriched part is left unchanged and the file is not touched. A single text/enriched message reports one entity. A multipart with several enriched parts reports the plural form with the right count.